When `lapse-cli unschedule` cannot remove entries, its error messages start with a bare "lapse-cli:", so a user or script can't tell which subcommand failed. The unschedule errors should name the subcommand, as in "lapse-cli unschedule: ...", matching how a command-prefixed CLI normally reports errors.

Today `ScheduleCommands::UnscheduleAll` writes two kinds of errors to `err`, and both use the generic "lapse-cli: " prefix. One is a per-entry problem built from `schedule::ProblemText(outcome)`. The other is the "Cannot read the schedule: ... ; its entries may be left." line for each item in `clearing.problems`. I'll change only the prefix to "lapse-cli unschedule: " in both places and leave the message bodies and the stdout output alone. Putting the prefix into `ProblemText` itself is tempting, but other commands probably share it, so the label belongs at this call site. Whether schedule or other commands should get the same treatment still needs a look.

The test `UnscheduleAllRemovesEveryEntryOfTheUser` compares expected stderr text, so its expectations have to change. That covers the refused-crontab case ("crontab - failed (exit status 1): crontab: the disk is full.") and the unreadable unit folder case, which matches on a prefix that ends after the folder path. The test should fix the exact new prefix for both error kinds.